Two of the recorder exit tests, the one where a stop arrives before the recorder waits for a tool and the one where a job is stopped before it becomes the program, each carry their own copy of the same shell harness. It runs the recorder with a given environment and options, times it, waits for the run's processes to go, and reads back the status, the time and how many processes were left. Keeping the copies in step by hand is error-prone, and more stop tests will want the same harness. I want it in one place, with every check the tests make today still made.

Today each of the two tests builds a near-identical script. It sets `files` to the absolute path of the clip's stem and records a start time with `date +%s%N`. It runs `./zept_record` with some environment in front and some options, sending stderr to `../err.txt`. Then it takes `$?` and the elapsed milliseconds, polls `pgrep -f "$files"` up to 20 times at 0.1 s, echoes "status ms left", and finally `pkill`s whatever remains. Afterwards each test parses those three integers from `run.out`, reads `err.txt`, and asserts on them. The only real differences are the environment prefix, the recorder options, and the time limits, messages and checks in the expectations.

The cause is plain copying. Any change to how leftovers are counted or how long we wait for them has to be made twice and can drift. The two differing pieces, environment and options, slot naturally into two string parameters. So I will give a helper in an anonymous namespace a `RecordRun` plus those two strings. It builds the same script, runs it through `runScript`, and returns a small struct holding the status, the milliseconds, the leftover count and the stderr text. I keep the assertions in the tests themselves, because the bounds differ (30000 ms in one, 15000 in the other) and the failure messages name what each test is about. Pushing expectations into the helper would hide which test failed and why.

One thing the current tests do that the helper cannot do as easily is `ASSERT_TRUE(run.exited)`. gtest's fatal assertions only work in functions returning void, and this helper returns a value. I could pass the struct out by pointer to keep the assert, but I prefer the returned value. The struct's fields default to -1, and the parse leaves them there if the script never produced output. So a script that did not exit still shows up as a status of -1 against the expected 143, with the stderr attached. That makes the failure visible without the fatal stop. The `namesContaining` check and the folder cleanup stay in the tests unchanged.

Edge cases to keep exact are in the quoting. The environment string for the first test contains single-quoted `PATH` and `LD_PRELOAD` values and must still sit directly in front of `./zept_record` on the same line. The options string must be followed by a space before `../clip.mp4`. In the first test `c.jobs` is concatenated into the options, so I start from a `std::string` rather than a literal to make `+` work. The `files` pattern still derives from `cd ..`, so leftover counting matches the same processes as before.

Nothing else in the file should need to change. The helper sits just before the first test that uses it, so both callers can see it. Other tests in the file that run similar scripts probably deserve a look later to see whether they fit the same shape, but I leave them alone here.

As for testing, this is a test-only restructuring. The check is that both tests still pass and still fail in the same ways. They should expect status 143, stay under their time limits, leave 0 processes behind, and, for the first test, find "interrupted (Terminated)" in stderr. Their messages should still carry `run.err` so a failure shows what the recorder printed.